Anyone who can reach the SIP port can send requests outside a call, such as OPTIONS or MESSAGE. Today every such request writes an event line to the log, and the message handler writes its own lines after it. A flood of these requests from strangers can fill the disk. The requests should still be handled, but their log lines need to be bounded per source and per interval.

In LogEvent, EXOSIP_MESSAGE_NEW shares a case with the call events, so each out-of-call request logs an unconditional "[SIPEVENT] ... tid cid did" line. ProcMessage then adds up to three more "[PROCMESSAGE]" lines per request. None of this depends on the sender, so the log grows in step with the traffic. I'm moving EXOSIP_MESSAGE_NEW into its own case. It builds a source key from the event's sourceHost, parsed with Ipv4FromText (an unparsable host falls back to 0), shifted left by 16 and ORed with the port. That key goes to a LogThrottle member, strangerLog_. The line is written only when Admit returns nonzero. Call events keep their lines, since a dialog protects them.

Throttling only the event line is not enough, because the handler's lines would still get through. So I record the decision in strangerLineAdmitted_, which only the event thread touches, and ProcMessage reads it to gate its own lines. That keeps each admitted request's lines together and drops all of a suppressed request's lines. Dispatch to the handlers is unchanged.

The header needs the log_throttle include and the two members. A test should send a flood of OPTIONS from several sockets and check three things: the handlers still see many messages, at least one event line appears, and the count stays within four per five seconds of elapsed time.